The font model's core types still carry Hungarian-style class names, CFontInfo and CGlyphInfo, and live in a header called model/font_info.h. Nothing else in the codebase is named that way, so every use of the model in the CLI commands, the export writers and the tests looks out of place. The names also suggest a metadata record rather than the font itself. The types should read as plain Font and Glyph, declared in a header named after the font. Behaviour must not change: only the names differ, and every caller and test should keep compiling and passing.

Right now every consumer includes model/font_info.h and spells the types CFontInfo and CGlyphInfo. That covers the CLI commands (rasterize, convert, new, import, info), the shared helpers loadFontFile, loadAnyFontFile and exportFontFile, the table-writer golden tests and the character-table tests. The classes are just the font and glyph models. The C prefix and the Info suffix are leftover naming that tells the reader nothing. I want the header to be model/font.h, and the types Font and Glyph.

I'll do a straight rename, not a typedef or alias kept in the old header. An alias would leave two names for one type, and the old spelling would keep showing up. Since I'm touching every include anyway, one clean cut costs about the same. No member names change: encoding, charTable, dataFormat, faceName, setGlyph, commitCharacterTable, createFromScratch, setEncoding and init all stay as they are. This is purely a type and header rename. The helper signatures change only in their parameter types (const Font&, Font&), so the declarations in their headers probably need the same edit, and I still have to check those. Copy semantics carry over. One test takes a const Font snapshot and later compares it against the edited font, which depends on copy and equality working exactly as before.

Outside these call sites, I still need to check the project for other uses of the old names or the old include. Likely places are the project_file loader, the import code, the writers and any GUI code. The rename also has to reach build files that list the header or source by name. No new test is needed. The existing golden-output and character-table tests are the check: once renamed, they should compile and produce identical results, which shows nothing changed beyond the names.